The active-selection fields in RunState (ActiveSampNum, PrevActiveSampNum, ActiveEleCol, ActiveStdNum) are held as Variants, although they are always whole-number positions. Every reader has to convert them, and an unset value is ambiguous. They should be plain integers, with 0 meaning nothing is selected yet.

Today the four selection fields are Variants, and each use converts them on the spot. WriteForFigureSheet goes through detail::whole, SaveOneSPData through variantNumber, the window code through asInt, and StandardsClick and AnalysesClick through rowOf. Writers wrap with Variant(n). Every one of these values is an index: the analysis on show, the element column starting at 5, or the reference material. So the Variant adds conversion noise and hides what the value means. Making them int with a default of 0 matches the existing checks, such as "active < 1" and "row < 1", which already treat a zero or low value as nothing active.

Restoring a saved run reads these fields from cells, so that needs an integerOf conversion there, probably tolerating blank cells. Each call site drops its conversion wrapper. Tests that compare ActiveSampNum with Value(n), or assign Variant(n), switch to plain ints. In this export test the two assignments become ActiveSampNum = 3 and ActiveSampNum = 5. The test itself still pins down the same thing: exports for those analyses land in SPDataSum rows matching their sheets, and row 5 stays empty.